The vanished-device batch test leaves its symlink pointing at the first emulator's pty after that device hangs up. Another test's pty can reuse the old number, and the batch would then load it. The link should disappear with the device, as udev's does.

In AVanishedDeviceIsReportedOnceAndReopened, the first emulator is created with hangupAfter set to 10000. The link is a symlink to its SlavePath. When that device hangs up, the link stays where it is until the 700 ms timer adds the replacement device and removes and recreates the link. In that gap the name points at a pty number that is free again. If a pty from another test takes that number, the batch reopens the wrong device. I want the link to go at hang-up, the way udev drops its link. I'll use the emulator's onHangUp callback to remove it, capturing link by value so nothing dangles.

That means the later remove in the timer may find nothing to delete. The throwing overload just returns false when the path is missing, but both removals take an error_code so that no other failure throws either. The test should still show the device reported once and reopened through the fresh link.